Rolling text (a label's value rolling from one string to another) does the same shaping and measuring work on every frame of the animation, even though the two strings stay the same for the whole roll. We want a roll to reuse that work from one frame to the next, so animations stay light. Nothing visible may change: each frame must draw exactly what it draws today, and measuring the roll in a different font partway through, as a label's layout can, must still give that font's answer rather than an earlier one.

A TextRoll already exposes pieces(progress, font, box, alignment, monospaced), which says what text each piece shows, where its origin is and how opaque it is. paint() draws the roll with the painter's current pen and font, and width() measures it. Because the from and to strings are fixed for a roll's lifetime, most of that per-frame work probably repeats identically. I plan to keep glyph and measurement results on the roll between frames. The roll is used as a const object, so that state has to live behind the const interface, and the cached results must be tied to the font they came from.

The main risk is that the cache goes stale. paint() could then drift from pieces(), or width() could return a measurement made in another font. So rather than testing caching details, I want a test that pins down the observable contract. It paints a frame through paint(), then builds the expected image by drawing each piece from pieces() with the pen colour's alpha set to the piece's opacity, and requires the two images to match pixel for pixel. It also asks for width() in a 31-pixel font between frames and compares the answer with a freshly built TextRoll, which has nothing cached.

Several edge cases belong in the test. Progress 0.4 should appear twice in a row, so that one frame is served entirely from what the previous frame kept. The sequence should run to 1.0, where the roll ends. Cases should cover proportional digits with a separator ("1,234 GB" to "1,334 GB"), monospaced digits whose length changes ("9.8 GB" to "10.1 GB"), and whole words containing an ellipsis. Any caching in width() needs the same font keying as paint(). I still need to check whether other callers of pieces() rely on it being recomputed on each call.